Under Wine, the application starts slowly. The flat-control hook is installed for the whole thread before the main window exists. While it is in place, every message sent costs three round trips to the server, and the main dialog creates many controls. The main window should still look flat from the start, and later dialogs should still be caught automatically. Putting the hook in should not slow the main window's creation and first paint.

Today CFlatControlManager::Install hooks the calling thread at once, and the application calls it before CMainDialog is created. Every message sent while the main window builds its controls and paints for the first time therefore passes through the hook. Under Wine each of those costs three server round trips. I want to defer the hook until the queue has caught up. A thread timer (SetTimer with a null window) fits, because its WM_TIMER comes after every pending paint. A window that initialises before the hook goes in is missed, so such a window needs to take itself explicitly. That means a public adopt call that does what the hook does on dialog initialisation, only when enabled_ and in kDialogMode. CMainDialog::OnInitDialog would call it through Current().

I can reuse the static TimerProc, checking the id against both timer_ and a new installTimer_. The install timer is killed before calling Install so it fires only once. Deferring only makes sense for the current manager, so it fails when g_current is not this. The destructor must kill a still-pending install timer. Taking a dialog must be idempotent, because the hook might see a dialog that was already adopted. The test should check these steps in order. Right after deferring, HookCount is 0. An adopted dialog is counted and its controls are found. After pumping messages the hook is present. A dialog created later is taken by the hook, and once both dialogs are destroyed the dialog count is back to zero.